In the receivables screen, a client's invoices dialog lists amount due, received, balance, due date and days overdue only in the summary's fixed order, and none of its columns can be sorted. With many invoices, it is hard to find the largest balance or the most overdue invoice. Every column should be sortable in both directions, and double-clicking a row should still open the invoice shown in that row.

Today buildContent adds the eight columns and then fills the grid row by row from invoices_, in the summary's order. The row index a double click reports therefore lines up with invoices_ directly. Once the grid sorts, that stops being true. I want the dialog to act as the grid's Pager, so the grid asks for rows through fetchPage with a sort column and direction. The dialog keeps order_, a permutation of places in invoices_, along with the column and direction it was built for. It rebuilds order_ only when one of those changes or when its size no longer matches. A new invoiceOfRow maps a grid row through that order, so openInvoicePage opens the invoice the user actually sees. I am sorting indices rather than copying cells into the grid, so the same ordering serves both paging and lookup.

Cell text moves into a shared invoiceCells helper with matching column keys. Empty texts, such as days overdue on an unbilled invoice, should sort last in either direction. Numeric columns probably need to compare as numbers, not as text. A test should sort by each column in both directions and check the order, including where empty cells land. It should also check that a double click on a sorted row opens that row's invoice and that out-of-range rows give null.